With several workers, the threaded directory listing reads directories out of the walk's order whenever readings finish in a different order than they started. Each read directory pushes its subdirectories on top of the queue. So a directory that finishes late puts its children ahead of those of a directory the walk reaches first. The walk then waits for folders that nobody is reading, while listings it will not need for a long time fill the read-ahead budget. Workers should always pick the next directory the depth-first walk will need, whatever order their readings end in.

Today `Run::stack` holds only queued jobs, with the next the walk needs on top. `nextJob` hands out the urgent job first and otherwise the top of the stack while the budget has room. `publish` adds a listing to `ready` and stacks its subdirectories with the first on top. A job leaves the stack as soon as a worker takes it. After that, nothing records where it stood in the walk's order.

That loss of position is the fault. Take two workers reading the top folders F and S at once. F ends first, its children go on the stack, and a worker takes F's first subfolder. Then S ends, and its children are pushed above F's remaining ones. The worker that is free now takes one of S's subfolders. The walk, though, will need F's second subfolder long before anything under S. The more workers there are, the more often this happens, and the queue drifts away from depth-first order.

My fix is to let a job being read keep its slot in `stack` until its listing arrives. At that point its subdirectories replace it in that same slot, the first nearest the top. The stack then always holds the walk's order from the top down, covering both queued jobs and jobs being read. `nextJob` takes the topmost job that is still queued, not simply the top entry. For that I keep a `queued` count so it can tell quickly whether anything is left, and a `stackAt` index on each job so `publish` can find the parent's slot without searching. The root starts at slot 0 with `queued` at 1. I considered keying each job by a depth-first position and using a priority queue. But children are only known once their parent is read, so a key would have to be a path-like sequence, which costs more to compare. The stack already encodes the order if a job is never pulled out of it early.

The edge cases come from indices. Replacing one entry with several, or with none for a leaf, shifts everything above it. Every job above that slot needs its `stackAt` updated, and that needs checking wherever entries move. Finding the topmost queued job must skip jobs being read without walking the whole vector too often. The urgent job the walk waits for still goes first. Where it sits in the stack needs a look, so that taking it out of order does not leave a stale slot or a wrong `queued` count. The header comment describing how workers choose directories also has to be reworded to match.

The test must set the order in which readings end. I use a gate run in the hook before each read (`beforeRead` in `Options`). It holds every worker until the test releases that path and records arrivals in order. The walk enters folders in the order the filesystem lists them, so the test reads the real listing order with readdir instead of assuming alphabetical order. Every wait in the test has a five-second limit so that a failure reports instead of hanging. At the end the test releases everything and calls `endWalk`.

The scenario uses two workers and two top folders with four subfolders each. The test releases the root and waits until both F and S are held. It releases F and waits until F's first subfolder is held. It then notes the arrival count and releases S. The next arrival must be F's second subfolder. Under the current stacking it would be one of S's subfolders, so the test fails without the change.